Changes the delivery store takes into memory while the file refuses them are not tracked as they happen. They wait for some later pass to notice them. Recovering unreadable data also empties the store even when the preferences read again and still hold the user's records and snoozes. Unwritten changes should be followed as soon as they are made, and recovery should keep data that still reads.

Today DeliveryStore's constructor wires nothing to learn of unwritten changes. A change the file refuses sits in m_stored, and nobody follows it until something polls hasUnwrittenChanges, which may be a whole scheduler pass later. I'll give the stored value a handler through setOnUnwritten that calls tellUnwrittenChange, so the write-behind pacer arms its retry at once. The same hookup goes into the exclusion and settings stores. recoverUnreadableData calls m_stored.recover(DeliveryState{}) and then clears m_records and m_snoozes unconditionally. Once recover can find the preferences readable again and return the reloaded value, clearing would throw away real data.

So I'll take what recover returns and rebuild both encoded lists from its records and snoozes, then forget the indexes as now. When recover does fall back to the default, the result is the same empty state as before. Tests should check that a refused change arms exactly one timer, and that the wait is not moved when the wall clock is set back or ahead.